When a threaded tool starts a server, the forked child builds the server.log path by concatenating strings before it execs. If another thread held the allocator's lock at the fork, the child can hang. The child should do no allocation before exec.

Server's constructor forks, and the child sets PR_SET_PDEATHSIG and fills in the rlimit structs. It then calls open on room + "/server.log", which builds a temporary std::string inside the child. The caller may have other threads, and one of them may hold the allocator's lock at the moment of the fork. In the child that lock stays held for good, so the concatenation can deadlock. Only async-signal-safe calls are allowed until exec. I will build the path once in the parent, before fork, and have the child call only c_str() on it.

room.c_str() passed to chdir already allocates nothing, so it can stay as it is. Whatever the child does later, before exec, is outside this hunk and still needs a look for allocations. The same rule is being applied to the test harness's ServerProcess, which now builds its environment and argv before forking. A test could start a server while another thread loops on malloc and check that the server comes up every time, though such a test is probably flaky by nature.